The changes view lists the edits made since the file was opened, and beside them the lines that differ from the file as saved. Once an edit is saved, it still appears in the edit list while the line list says there is no change. Without labels the two lists look as if they disagree, and a user can't tell whether the save worked. Each list should carry a heading that says plainly what it holds: the edit list covers everything since opening, saved edits included, and the line list compares against the saved file.

The view takes a list of steps plus a before and after text, and shows the steps next to diff rows. The steps come from everything recorded on the document since it was loaded. The before text is what was last saved. So after a save the rows collapse to the single "변경 내용이 없습니다." row, but the step "Config.HealHP: 50 → 65" is still listed. The noChangeSaysSo test already pins down that the steps show up alongside the no-change row. The data is right. What is missing is a way for the user to read it.

I could clear the steps on save, or diff against the text as it was when opened, so the two lists always agree. I don't want either. The step list since opening is useful history, and the saved-file comparison is what tells the user whether anything is still unsaved. I'd rather keep both meanings and name them. I'll add two headings with object names, stepHeading and diffHeading, so tests and later code can find them. Their texts are "파일을 연 뒤에 한 편집 (저장한 것도 포함)" and "파일에 저장된 내용과 달라진 줄".

There is a language test, stepsAndNoChangeFollowTheLanguage. The headings probably need to be retranslated the same way the steps and the no-change text are, so that path still needs a look. Both headings should show even when the diff is empty, because that empty case is exactly where confusion arises.

The test should build the real situation rather than pass hand-made texts. It loads "Config.HealHP = 50;\r\n", applies the assignment step to 65, and saves into a QTemporaryDir. It sets a VersionStore on the document first, probably because saving records a version there. Then it feeds recordedSteps, savedText and plainText to showSteps. It checks that the step is still listed, that the rows say no change, and that both headings exist with exactly those texts.